When a copied Deriv buy gets a new stake from the copy amount rule, the order still carries the publisher's price. A stake bigger than that price, for example 150 against a price of 100, is refused by the broker, so copiers on a fixed or percentage rule miss trades. The most a copied buy is willing to pay should be the stake it actually buys, however large, so that the broker accepts the rewritten order.

Today the copied buy rewrites only the stake, either the top-level amount or the amount inside parameters when the basis is stake, plus req_id. The price field is left exactly as the publisher sent it. For the fixed rule, 7 becomes 5.0 while the price stays 7. For the percentage rule, the amount becomes 20.0 while the price stays 70. Once the copier's stake rises above that price, the buyer asks Deriv to pay at most less than it is buying, and the order is refused. The trade panel has the same problem with its own fixed price of 100, so that needs fixing alongside this. I set the price to the stake being bought. I don't add a larger cap, because any fixed ceiling would just move the failure to a higher stake.

The edge cases the table should pin down are these. A publisher order with a top-level amount keeps its price of 7 and only changes req_id. The fixed and percentage rules now write their amount into price as a float, so 5.0 and 20.0 appear in both places. The stake-in-parameters case takes its price from parameters.amount. A publisher stake of 150 under a price of 100 goes out with price 150.0. A percentage rule that works out to 150 also raises the price to 150.0. In every case the output's key order stays as it is today, with req_id where it sits today.